SoundAnimation keeps its own private copies of things the app already provides elsewhere: a retina-display check, lookups of bundle resource files by folder and extension, and animation start/finish analytics hooks that do nothing. So animation plays are never actually reported, and the device and resource logic can drift from the rest of the app. The wanted outcome is for animations to rely on the app's shared utilities, bundle and analytics, with the animation tests still passing. Those tests must treat the device kind the same way the shared code does, so that frame roots and cache sizes stay correct on every device.

Today the animation code answers its own questions. `frameFolderRoot` asks `platform::Screen::main()` whether it is a tablet, and otherwise calls a local `isRetinaDisplay` that compares the screen scale to 2.0. `getImagesFromFolder` lists files through a local `bundlePathsForResources` built on `Paths::resources()`. `animStartEvent` and `animFinishedEvent` are empty stubs. I am moving these onto `QzUtils::isRetinaDisplay`, `platform::Bundle::main().pathsForResourcesOfType` and the `QzAnalitics` events. The real work for this file is keeping the tests honest once they go through those shared paths.

The test fixture currently sets the device only through `platform::Screen::configure`. Once the animation code depends on shared helpers, the device kind probably is not read from the screen alone. The app also carries it as the `device` field of `platform::Options`. I still need to check which one each helper reads. If a test changes only the screen, the two could disagree, and something like the retina decision or the phone cache limit might follow the stale launch option. To keep them in step, I will add a small helper in the test's anonymous namespace. It copies `Options::current()`, sets `device`, stores it with `Options::setCurrent`, and returns whatever `Screen::configure` returns. That return value keeps `ASSERT_TRUE` meaningful in the per-device loop.

Configuring both sources in one place is better than patching each test by hand. `SetUp`, `TearDown`, the `FolderListsInNameOrderPerDeviceRoot` loop and the phone case in the cache test all switch devices. Any of them that forgot one half would give confusing failures. `TearDown` resets both back to "tablet", the same value `SetUp` uses, rather than whatever option was current before the suite ran. A phone test therefore cannot leak its device into the next test. The include of `Options.h` replaces `Log.h`.

The fixture also points `Paths::setHome` at a temporary home and calls `resetLog` in both setup and teardown. As far as I can tell, nothing in these tests reads the log or the home directory. I am dropping that setup so the fixture covers only the device, the clock and the resource bundle. Before relying on that, I need to confirm that the real `QzAnalitics` events do not write somewhere under home during a test run. If they do, the isolation has to come back.

The tests should pin down three behaviours. `frameFolderRoot` must return the expected root for each device kind. Frame listing must stay in file-name order and keep only the requested extension, now that it goes through the bundle; the existing out-of-order names and the stray ".png" and ".txt" files cover this. After `clearStaticContent`, a cached load on a phone must build a cache limited to `kPhoneCacheBytes`. Play and finish should still reach the delegate now that the analytics calls are real.